A caller such as MarketMap rebuilds and segments a volume profile window after window. Today every build starts from nothing, even when most of the bars and the extremes are the same as in the last window. Later builds should be able to reuse that shared work and still give exactly the bits of a build that uses only its own window.

Right now BuildAndSegmentProfile reads the window, finds the extremes, spreads every bar's volume over the bins, and then segments the result. It keeps nothing between calls, so a sliding window pays the full cost again for bars it has already seen. I'll give it an optional ProfileCache pointer that defaults to nullptr. The type is only forward-declared in this header and defined in components/profile_parts.h, so callers that pass no cache and don't care about it are left as they are. MarketMap then holds a cache_ member and passes it in. Keying reuse on the lowest low, the bin size and the bin count lets any change in those simply turn reuse off, while the newest bar number says how the window has moved since the last one. That is more robust than trying to patch the previous profile in place.

The strict promise is identical bits. So the test runs a cached and an uncached build on the same store and compares profile bits, peaks and bounds. It has to cover bars revised in place or stored again without a build between them, bar numbers that lag the pushes, swapped offsets, changing bin counts, out-of-range bars and negative volumes.